Reading a file today goes wrong in two ways. In UTF-8 mode, one stray Latin-1 byte makes the whole file get read as Windows-1252, which garbles every valid UTF-8 character in it. Files that start with a byte order mark are also handled badly: the mark is kept as if it were text, and UTF-16 and UTF-32 files are not decoded. What is wanted: keep valid UTF-8 as it is, read only the bytes that fit no valid sequence as Windows-1252, and honour byte order marks.

Today DecodeFileText in UTF-8 mode makes one decision for the whole file. If the bytes are not valid UTF-8, everything is read as Windows-1252, the sequences that were valid included. So a single stray copyright byte in a comment full of UTF-8 Chinese turns the Chinese into mojibake. I'll find the first invalid byte and copy everything before it unchanged. From that point I walk the rest, keeping each complete sequence and mapping only the lone bytes through Cp1252ToUnicode. Truncated sequences, overlong forms, surrogate halves and a lead byte followed by ASCII all count as lone bytes. The output may need up to three times the input size, and I reserve for that.

Byte order marks get their own public DecodeMarkedText, which returns nothing when there is no mark. The UTF-32 LE mark has to be checked before UTF-16 LE, because the UTF-16 LE mark is its prefix. A surrogate without its partner, a leftover odd byte and a UTF-32 value beyond Unicode become U+FFFD, or '?' in cp1252 mode. NUL characters must survive. Text after a UTF-8 mark probably still goes through the stray-byte repair. The tests should cover each mark, the stray-byte cases, and a stray byte at every offset. The large-input test that expected the whole text to fall back to Windows-1252 has to change.